When files are added by button or dropped on a list, the batch is not undoable as a unit, and the commit button is switched on afterwards whether or not anything was actually queued. If every dropped file is refused, the user still sees a commit button lit with nothing to commit. A batch of added files should be taken back by a single undo, and the commit button should only light up when at least one file really made it into the queue.

Today QueueFiles marks the progress busy, builds a FileQueue and a HandsetFit, and walks the paths. When refuseOtherTypes is set, it warns about and skips any file whose extension the profile does not know and that is not a convertible picture, and it also skips directories. Each remaining file goes through convert::AddFitted. A Queued outcome refreshes the disk gauge and the grid and repaints. StopsBatch ends the loop early. After the loop, btRefreshData_ is enabled unconditionally, so a drop where every file is refused still leaves commit available.

I want the whole loop wrapped in RecordEdit(kind, ...), so that one batch is one undo step. The lambda tracks whether anything was queued and returns that. I'm assuming RecordEdit uses that result to decide whether to keep an undo entry and to enable commit, which replaces the direct setEnabled call. I still need to check that it does so. Putting the FileQueue and HandsetFit inside the lambda keeps their lifetimes within the recorded edit, so whatever they stage is captured as part of it. The per-file refresh and repaint stay where they are, because the batch never returns to the event loop. A StopsBatch break after some files were queued still returns true, so the partial batch stays undoable as one step. Busy(false) remains outside the lambda.

The test for a melody dropped on the image list, where everything is refused, should now expect CommitEnabled() to be false. The existing adding test, where one file is queued and the oversize one is declined, should still see commit enabled. A further test should check that an undo after a multi-file add removes the whole batch at once.